Several places in the samples code each keep their own little-endian byte readers and their own "minimum PCM format record is 16 bytes" constant. These include the WAVE parser, the parser query helper, the recording stream and the fuzzer, and the ELF reader has its own readers too. The copies can drift apart. We want one shared definition of byte-order reading and of the PCM format record size, used everywhere, with parser behaviour unchanged.

In the WAVE parser, a local ReadLe32 assembles four bytes into a 32-bit value, and a local kMinFormatSize of 16 bounds the "fmt " chunk. Parse rejects a first "fmt " chunk when chunkSize is below that bound or when the chunk does not fit in the remaining size. Otherwise it copies the chunk into m_format. The other users carry their own copies of the byte readers, and the query helper and the recording stream carry the same 16. The recording stream even hard-codes `written < 16` and decodes the record by hand with lambdas. Rather than pick one copy and export it from the parser, I am putting the byte readers in a base byte_order header and the record size and decoder in a wave_format_record header. That keeps the parser from becoming a utility dependency for unrelated code such as the ELF reader.

In this file the change is small. It includes the two headers, drops the local ReadLe32 and kMinFormatSize, and compares chunkSize against kWaveFormatPcmBytes. That constant has to equal 16, or the accept and reject boundary moves. A test should pin down that a 15-byte "fmt " chunk fails and a 16-byte one parses. I still need to check whether anything else in this file calls ReadLe32, because it must now resolve to the shared one.